The report document can be produced two ways. One writes the .docx XML directly in a single pass. The other drives a document host step by step: open the text, set the font, convert lines to a table, make the rows unbreakable. Keeping both duplicates the work and the tests. Only the direct path should remain.

The header declares WriteReportDocument, which reads the closed report file and writes the document beside it in one go. It also declares MakeReportDocument, which takes word::Documents and builds the same document through the host's operations. The second path needs a forward declaration of word::Documents, plus ConvertLinesToTable on DocxDocument and AddFromText on the host, and tests that compare the two results, such as the XML test reading Story from both outputs. The direct path already gives the table, the column count and the unbreakable rows. I'll drop MakeReportDocument and the forward declaration and keep WriteReportDocument unchanged.

Callers have to move over. The LibreOffice test switches to WriteReportDocument. The ReportFile test that used FakeDocuments goes away. The XML test keeps its checks against the expected cells, the row breaks and the column count, but no longer checks against a host-built copy. DocxDocument::ConvertLinesToTable and its host tests go too. I still need to check whether AddFromText and FakeDocuments have any other users, and what else becomes unused once they are gone.